When the instrument goes away by only hanging up its end of the serial line, the program never notices an unplug. The port keeps reporting read errors without end, and the port stays open. It should be treated as a disconnect: seen once, port closed, buttons restored.

Right now connection_err reacts only to QSerialPort::ResourceError. On Unix, a line whose other end hangs up, such as a pseudo-terminal or a device cable being pulled, does not produce that error. A read there finds end of file, and QSerialPort reports it only as ReadError, over and over while the port is open. So those errors are ignored and the port spins. I can't treat every ReadError as an unplug, because a plain read failure shouldn't disconnect. Instead I'll ask the line itself: a zero-timeout poll on the port's handle with POLLIN, checking revents for POLLHUP or POLLNVAL. That check belongs in the serial_ports helpers. It first makes sure the port is open, and on other platforms it returns false, where removal is assumed to arrive as a resource error.

In connection_err I also need to close the port before the modal "SORVEX DISCONNECTED" box. Otherwise the hung-up line keeps firing errors while the box's event loop runs. The emulator needs a hang_up that closes its master end. The test should run through a backup, a send, and the wait after a cancelled backup. It should check that the box appears once, that the port is closed, that no more errors arrive while the box is up or afterwards, and that the buttons are re-enabled.